On the formula tab of the budget window, only choosing an item and saving work. The keypad, back, del, the "←"/"→" caret buttons, clicks in the formula box and on the item list, Enter in the row box, the "↑"/"↓" buttons, and 解析计算公式 / 查看计算公式 do nothing. Users cannot build or fix a formula without typing it by hand, cannot jump to an item by its row, and cannot produce the expanded profit formula for the system. These controls should edit the formula unit by unit, navigate the items, and expand and store the profit formula.

Today FormulaPanel wires up only Command30 and Command31 and sets up the MSFlexGrid3 item grid. RefreshFormulaKeypad enables or disables the keypad for the chosen item, but clicking a key, back, del, an arrow, a grid row, or the two Command43 buttons has no effect, and Text9 has no Enter handling. Nothing is broken as such. The handlers were simply never written.

I want the editing logic out of the widget. A box state of text, caret and selection length can pass through pure steps: select the unit at the caret, insert a key, insert a reference, delete back, delete forward, move left, move right. The panel then only reads its QTextEdit into that state, applies one step, and writes the result back with the selection restored. That lets the formula-rules tests cover all the awkward unit boundaries in a table: references like R12E, decimals, parentheses, the caret at the start or end, and an empty box. The window test then only has to confirm the wiring. The click in the box is the awkward part. QTextEdit places the caret on mouse release, so I filter the viewport's release event and queue Text4_Click. Otherwise the unit would be chosen from the old caret.

For the window test I use item 6602, whose stored formula is R1E+R2E+R3E. A real mouse click at offset 2 should select R1E. Putting the caret at 4 and calling Text4_Click should select "+". Clicking list row 2 should insert R2E before the selection and leave it selected. Clicking the item's own row must change nothing, because an item must never refer to itself. After that I exercise del, back at the start of the box, "→", an operator key, "←", and a digit that replaces the selected unit, each with exact text and selection. The stored formula must still read R1E+R2E+R3E, since editing is not saving.

There is also the state right after 删除项目. The keypad stays enabled, but with no current item a list click must insert nothing, and saving must store nothing and raise no message. For Text9, Enter has to clamp the row to the list: 999 becomes 4 and 0 becomes 1. It then shows the row and the item's code in Text2[8]. "↑" and "↓" should step through the items and stop at the ends. With the system's items and formulas deleted, Enter must leave Text9 as typed, show no code, and raise no message.

解析计算公式 needs an item's first stored formula. I plan to add ItemFormulaRecords::storedFormula, which reads the lowest-ID row in 公式表 and returns nothing for a missing or Null formula. An empty Text10 writes nothing. A listed code chooses that item, expands its formula with references substituted, and writes the result along with the code into 利润计算公式 and 利润计算对应科目 of 预算体系索引. A listed code with no stored formula should give the same expansion as before. A code that is not listed falls back to the box, so R4E-1 becomes ((R2E*0.5)+R2E+R3E)-1. A reference that cannot be resolved, such as R9E, must leave the stored row untouched and show exactly one message starting with 计算公式无法解析：. 查看计算公式 should load the stored profit formula back into Text4.

To check the stored row I add a fixture helper, profit, that prints both columns joined by "|" with Null shown as "~". Then the test can assert "~|~" before anything is written and see exactly what each press stores.